When the desktop's notification area is not up yet as the lamp starts, which is common when the program launches at log-on before the panel, start-up fails with "no notification area" and the program quits. It should start anyway and put its icon in the tray once a panel appears. This must work for panels that use D-Bus status notifier items and for older X11 system trays. On status notifier hosts, a double click should run the default command. A right click should open the menu without stalling the host's request until the menu closes.

Today `CreateIcon` asks `QSystemTrayIcon::isSystemTrayAvailable()` once and returns false if the answer is no. The application treats that as fatal. When a tray is available, the code builds the icon and shows it. `WatchIconWindow` then finds the top-level `QSystemTrayIconSys` widget and filters it, because Qt's X11 embedding reports the right button on press, and the release is the better moment to open a menu. For a right click, `HandleNotification` builds a fresh `QMenu` and calls `exec`, which runs a nested event loop. Activations only handle `DoubleClick` and `Context`.

That design has three gaps. First, a single check at start-up loses the race against a panel that starts after us. Second, a status notifier host delivers a plain activation (`Trigger`) for each click and never sends a double click, so the default command can't be reached there. Third, when the host's `ContextMenu` call arrives over D-Bus and the code answers it with `exec`, the call is held inside a nested loop until the menu closes. There is a smaller problem too: the icon window is looked up once, but Qt makes a new one whenever the tray restarts, so the new window is never watched.

My plan is for `CreateIcon` to store the image, the shortened tip and a menu built once, and to try to install the icon right away. If that fails, it returns false but leaves the object waiting. A `QDBusServiceWatcher` listens for the status notifier watcher to register. A periodic timer also asks the X server about an XEmbed tray, since that tray has no bus signal. A status notifier watcher is taken at once. An XEmbed tray is taken only after it has been seen on two ticks in a row, which gives a panel offering both kinds a moment to register the better one. This matters because Qt chooses its tray backend when the first icon is created. I considered polling `isSystemTrayAvailable()` instead, but it can't tell me which kind of host I would get, and the menu and click handling depend on that. The two presence checks need to exist in a platform helper. I still need to write them and check that they agree with Qt's own choice.

After installation, the host kind decides the rest. For a status notifier host, the menu is set as the icon's context menu so it is exported over D-Bus, and `Context` opens it at the pointer. `Trigger` activations are paired into a double click when they fall within `QApplication::doubleClickInterval()`. The check is inclusive at the interval, rejects a clock that goes backwards, and treats -1 as "no previous activation". After a pair, the stored time resets so that a third click starts a new pair. For XEmbed, I install the event filter on `qApp` and match release events by the class name `QSystemTrayIconSys`, so every recreated icon window is covered.

The menu now uses `popup` instead of `exec`. The chosen command arrives through the menu's `triggered` signal. If the menu is already visible, a second request does nothing. `RemoveIcon` has to stop the timer and delete the bus watcher even when no icon exists yet, and it must remove the application-wide filter. The application's start-up also needs to stop treating a false result as failure. It should print one line saying the tray icon waits and carry on with the lamp shown.

For tests, the offscreen platform never has a tray. So after `CreateIcon` the object should stay waiting with no host, keep waiting across several intervals, and stop waiting after `RemoveIcon`. The pairing check deserves a table of cases covering the first activation, near-simultaneous clicks, the exact bound, one past it, and a clock that went backwards. The menu test should confirm that a right release returns at once with the menu open at the pointer, and that the chosen item's command still reaches the target.